Configurations can be created and opened, but there is no way to copy, rename or delete one. Deleted configurations should go to a trash folder inside the projects folder rather than vanish at once, so a mistake can be undone. That folder must never appear in the list of configurations. Nobody should be able to make a configuration that takes its name, in any letter case. Copying and renaming also need the same name checks as "new", and a fresh folder with its bin, without the copy becoming the open configuration.

Today Create_Configuration does everything in one pass. It refuses an empty name with Msg_Name_Empty and an unsafe one with Msg_Name_Refused, both as Invalid. It refuses an existing folder with Msg_Name_Exists as Other. Then it makes the folder and its bin subfolder, removing the folder again if bin cannot be made. Last, it calls Open_Configuration and returns State.Project_Path. The copy and rename commands I am adding need the name checks and the folder making, but they must not open the result. A copy needs only the folder to fill. A rename needs only the check, because it moves an existing folder.

So I split the function into three steps. Check_New_Configuration_Name holds the three refusals and returns a Status. Make_Configuration_Folder runs that check, makes the folder and bin, and gives back the path, leaving the Shared_State untouched, which is why it takes the state as const. Create_Configuration becomes a thin wrapper that opens on success and returns the same result. I could have added a flag to Create_Configuration to skip the open, but that would let "check only" and "make without opening" leak into one signature. Separate functions keep each caller honest. The exists and bin failures drop the explicit Other. I expect Failure's default kind to be Other, which is what the header documents, but that still needs a look.

The trash folder lives under the projects folder, and its name comes from Trash_Folder_Name in Configuration_Manage.h. Two things follow from that. First, Broken_Name_Rule must refuse that name with a new Msg_Name_Trash. The comparison goes through Fold_Ascii, so that a differently cased spelling is refused too, which matters on file systems that ignore case. I place it after the control-character check and before the Windows rules, so it applies on every platform. Second, Load_Existing_Configuration must leave the folder out of the list. The name may be hidden on some systems, but not everywhere, so the listing filters it explicitly alongside the Is_Valid_File_Name test. That filter is an exact match. A folder differing only in case could still be listed, but the name rule stops such a folder from being created here.

Other pieces move with this: Lock_File leaves its anonymous namespace so delete and rename can find a configuration's lock file. The command list also gains the copy, rename, delete and empty-trash commands.

Tests should pin down several things. The trash name is refused in any ASCII case with the trash message, through both Is_Safe_Configuration_Name and Name_Refusal_Reason. A trash folder in the projects folder never shows up in Load_Existing_Configuration. Make_Configuration_Folder creates the folder and bin but leaves Project_Name and Project_Path as they were. It also fails with the exists message when the folder is present. Create_Configuration still opens the new configuration and returns a path equal to the new Project_Path.